When an input value is echoed into the report, some values print as asterisks instead of numbers. For example, -1000 is given six decimals in a 12-character field, and it does not fit. The echo should show each input value as entered. A value that cannot fit should get only the extra width it needs. Every value that fits should keep its current 12-character form, in both decimal-point and decimal-comma modes.

Write_Real_Value(x, 12) writes a leading blank, then an 11-character field whose form depends on magnitude. A value whose magnitude is above 10^(9-w) but not above 1000 gets fixed point with w-6 decimals, which is six at width 12. So -1000.0 needs "-1000.000000", twelve characters, in an 11-character field and comes out as asterisks. The same happens to -999.9999999, which rounds up to that text. I could change the magnitude bands in Write_Real_Value, or echo every value in a wider field. Either way the layout of every other line of the report would shift. Instead I pull the band selection out into a helper. The echo writer then uses the same descriptor and writes the value in the width-0 form to measure how long it really is. Only if that length exceeds the field does it widen the field to exactly that length, keeping the leading blank.

Edge cases:
- NaN skips the measurement and falls through to the usual path.
- The decimal comma is one character, like the point, so both modes measure the same.
- Values such as 1000.0, -999.9999994, -1000.4 (zero decimals above 1000), large scientific values and zero must stay unchanged.

I also need a labelled variant for the key-and-value line. Callers that echo input probably need switching to it, and that still needs a look. A test should pin these cases in both decimal modes, and check the full labelled line for -1000.